Endless play in the game window grades the random levels it makes with fixed built-in grading. The editor, the level set panel and the designer session are also being made to take grading parameters. The game window should take them too, so the grades of the levels it makes for endless play agree with the grades shown elsewhere in the app.

Today CGameWindow takes a GameStart, a RandomSource and a parent. NewEndlessLevel calls MakeEndlessLevel with only the size, the grade and a seed. So whatever grading endless play uses is the default, and the rest of the app cannot reach it. The editor document, the set panel and the designer session are each gaining a GradeParameters argument that defaults to {}. I'll follow the same pattern here: a constructor argument placed before the parent, defaulting to {}, stored as m_grading and passed into MakeEndlessLevel. The header then needs logic/level_grade.h. Putting the argument before the parent means any caller that passes a parent positionally has to change, so every construction site still needs a look.

I'd rather pass the parameters in than read a global setting inside the window. That keeps the window testable and matches the other classes. The default of {} should keep existing callers behaving as before. That holds only if a default-built GradeParameters matches what MakeEndlessLevel does now, which I'll confirm. A test should check that, for a fixed seed, the window's endless level is the one MakeEndlessLevel makes with the grading passed in.